The access specifiers in CBaseFilter sit flush against the left margin. That does not match the indentation style the project wants for class bodies, so the class stands out in reviews and formatting checks. The `public:` and `protected:` labels should be indented consistently with the rest of the code.

Right now CBaseFilter writes `public:` and `protected:` at column zero, while its members are indented by four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is a common formatter setting, a negative access-modifier offset against a four-space indent, and the style is probably enforced elsewhere by the project's formatter configuration. The fix is purely whitespace. It does not touch any declaration, member default (m_State = State_Stopped, m_pClock = nullptr, m_tStart = 0), or the comments describing the locking contract on m_pLock.

I keep this to re-indenting the labels rather than reflowing the whole class. Re-running a formatter over everything would risk churn in the aligned trailing comments on the protected members. Other headers may need the same treatment, and I still need to check them. There is no behaviour to test; the check is that the build is unchanged and a formatter pass leaves the file clean.